Several of the GUI and configuration test sources no longer match the project's code formatting. Includes are out of alphabetical order, some long lines go past the column limit, and some short constructs are wrapped by hand where the formatter would keep them on one line. Because of this, running the formatter over the tests rewrites them, and any real edit to these files arrives mixed with unrelated whitespace changes. The wanted outcome is that the test files look exactly as the formatter would produce them, with no change at all to what any test checks or how it behaves.

This grid test file compiles and runs today, but its layout is inconsistent. QPainter is included before QLineEdit, which breaks the alphabetical run of Qt includes. The Column enum is squeezed onto one line that runs past the width the rest of the file keeps to. The Types list and the columnHeaders initializer are wrapped by hand in a way the formatter would not choose. Several QCOMPARE calls run past the limit on a single line. A few QTest::newRow rows are laid out inconsistently, especially the ones whose data is a lambda or an immediately invoked lambda. The other test files touched in the same pass have the same kind of drift.

I want to bring the file into the exact shape the formatter produces, not a hand-tidied version of my own. Only the formatter's output stops the churn, because the next person who runs it would otherwise rewrite my tidying again. So I accept some choices that look a little odd at first. The enum goes to one enumerator per line. The lambda bodies inside the _data rows hang off the newRow line. The nested ternary that picks the expected focus widget is aligned on its question marks and colons. The two-string rows in the number-field data put the last string on its own continuation line.

I don't make any semantic edits while doing this. I rename nothing and don't regroup rows or reorder any test data. Any behavioural change hidden in a formatting pass would be hard to review, so this pass stays purely about layout.

One detail needs care: the paste rows in the number-field data. They pass "\x01" followed by "4a", and "\x01" followed by "25", as adjacent string literals. They are kept separate on purpose, because a hex escape would otherwise swallow the following hex digits. Merging them into a single literal would change the byte sequence and break the test. The formatter breaks them onto separate lines but keeps them as separate literals, which the compiler still joins into the same string. I need to check that nothing joins them by hand. The QStringLiteral texts with embedded \r, the Cyrillic literals and the immediately invoked lambda that builds the expected Cells set must also keep exactly the same contents after being re-wrapped.

The same treatment applies to the sibling test files that show the same drift. In some places this means joining lines that were split too early, such as a one-line Fixture::set, or a newRow that now fits within the limit. In other places it means splitting lines that are too long, such as a QCOMPARE over a QStringList, or a KnownObject list with one element per line. In a few rows with two string literals next to each other, the formatter moves the second literal onto its own continuation line. I leave the formatter's choice as it is.

No new test is needed, since nothing functional changes. The checks are these: the suite still compiles and every data-driven row keeps its name and values, and running the formatter over these files again makes no further changes. If a formatting check runs in the build, it should pass on these files from now on. It is worth comparing the test-row counts before and after, to be sure no row was lost or duplicated while lines were being rewrapped.